Messages that show user text, such as file names or options, escape only bytes below 0x20 and 0x7F. The C1 controls, which some terminals act on, and bytes that are not valid UTF-8, such as a Latin-1 file name, reach the terminal raw. Every message should show those bytes as \xhh and leave well-formed UTF-8 as it is.

Today PrintableText goes through the text byte by byte and turns any byte below 0x20, or equal to 0x7F, into \x with two lowercase hex digits. Every other byte passes through unchanged. So U+009B, encoded as 0xC2 0x9B, reaches the terminal, and some terminals read it as the start of an escape sequence. A stray 0xE9 from a Latin-1 name also goes out raw, and what the user sees depends on how the terminal decodes it. Simply escaping every byte above 0x7F would break real non-ASCII names. I want to decode instead: step through the text one character at a time with Utf8CharacterLength. A length of 0 means an ill-formed byte, and I escape that single byte and move on by one. A two-byte character whose lead is 0xC2 and whose second byte is below 0xA0 is a C1 control, and I escape both of its bytes. Anything else well-formed, other than bytes below 0x20 and 0x7F, is appended as it is.

I'll update the header comment to describe the new rule. A test should run a name containing raw 0xE9 end to end and check that the message shows \xe9. It should also mix a valid é with stray 0xE9 and 0x80 bytes in one name, check that 0xFF comes out as \xff, and confirm that no raw 0xE9, 0x80 or 0xFF appears in the output or error text. On Windows, names are probably read in the console's code page, so that test is for non-Windows builds only.